On Linux, VPN configurations can only be kept in the app's own embedded store. Users whose system manages VPNs through NetworkManager want the app's tunnels stored there instead, so they show up and behave like other system connections. The backend should be selectable at startup through the VXM_BACKEND environment variable ("embedded" or "networkmanager"), with a build-time default. An unknown name should fail clearly.

Today the store abstraction assumes every backend looks like the embedded one. LazyProviderConfiguration can only defer a read through a weak_ptr to a ProviderConfigurationSource plus an int64 key. VPNConfigurationStore::makeManager is non-virtual and always builds a plain TunnelProviderManager. A NetworkManager-backed store probably identifies connections differently and needs its managers to carry backend-specific state, so it cannot use either as they stand. I could force it to implement ProviderConfigurationSource with a synthetic int64 key, but a callable that produces the optional configuration is simpler and fits any backend. So I add a second stored overload that takes a std::function and keeps it in reader_. get() tries that path first when a reader is set and falls back to the source path otherwise.

read_ is set before the reader runs, so one object calls it at most once. A nullopt result leaves values_ null. Copies share values_ once it exists. A copy made before the first get carries its own reader and read_ flag, though, so it may call the reader separately. For subclassed managers, I give TunnelProviderManager a virtual destructor and make makeManager virtual. Declaring the destructor would otherwise deprecate the implicit copy operations, so I default those explicitly. Tests should pin down that repeated get() calls the reader once, that a nullopt reader yields null, and that the existing source-based path still behaves the same.